A card message whose orb lies past the receiver's skill list is currently refused outright. Peers whose skill lists differ can then drop each other's cards. The card should be accepted, show no orb, and still be relayed, so play continues.

Today ReadCardMessage takes a skillCount and rejects the whole card with kSkill if any orb exceeds it. CCharaSelect::TakeCard passes the count of its own skill list, so the check depends on the local data, not on the message format. A card naming an orb the receiver does not know is perfectly well-formed. Refusing it probably drops a legitimate change just because the two sides' lists differ. The fix is to take the skillCount parameter out of the reader and retire kSkill and its description. The card then holds the orb word as sent and displays none, rather than the reader clamping it to some value of its own.

Every call site needs updating. That includes TakeCard, the net-run tests, the message tests, and this fuzz check, whose kSkillCount constant becomes dead. Tests should pin two things. First, orbs of 46 and 0xFFFFFFFF read back as kNone with their word kept. Second, in a room the host takes such a card on both sides and relays it once.